Running the converter with bare file names, such as --first run_0001.qxs with no folder, does not work today. The names should be taken as files in the current working directory, so users can work from inside a data folder without typing full paths.

FileSetEntry::FromPath sets folder to the empty string when the path has no slash. Folder and name are probably joined as folder + "/" + name somewhere, so a bare name turns into "/run_0001.qxs", a file at the filesystem root, and the set of runs is not found. I can't keep the empty folder as the marker for a bare name, because a file that really sits at the root, like "/run_0001.qxs", also gets the empty folder and has to keep it. So a bare name should get ".", which joins to "./run_0001.qxs". The folder comment in the header needs to say this. I should also check that nothing else uses an empty folder to mean "no folder".

For tests, I'll add a FileSetEntry case for "run_0001.qxs" that expects folder ".", next to the existing root case. At the command-line level, a test should chdir into the fixture folder and run with bare --first and --last names. It should expect exit status 0 and a run_0001_to_0003 CSV with the three run columns. chdir changes state for the whole process, so the test runs in a child process through RunInChild. A distinct return code, 90, marks a chdir failure so it isn't mistaken for a conversion failure.